When writing to a local target fails, or the target accepts only part of the data, the user gets no clear, translatable message that names the target and says why. The user also isn't told what a failed write left at the target. A device keeps the bytes it already took, while a file is unchanged. Users need this so they know whether the target was touched.

Today RVLocalTarget exposes only the raw pieces. fault() returns an enum that includes None, and error() returns the system's reason for Unopenable and WriteFailed. Every caller that wants to tell the user something has to build the sentence itself and decide for itself what a partial write means. That probably leads to messages that are inconsistent and untranslated. I want the class to own that wording. It gets Q_DECLARE_TR_FUNCTIONS so its strings sit in their own translation context, which also means including QCoreApplication in the header.

faultText() returns an empty string when there is no fault. Otherwise it names the target and gives the reason, adding the system error where one applies. outcomeText(written) describes the aftermath. A device keeps whatever it took, so the text should report the number of bytes. Anything else is left as it was. Callers still need a look so they can use these two functions. Tests should pin down three things: empty text for Fault::None, the presence of the target name and the system error, and the difference between the device and non-device outcome, including the case where written is zero.